Stroking a path while the stroke colour is a shading pattern (for example `/Pattern CS /P0 SCN` followed by `S`) does not paint the stroke outline with the shading. Strokes should be filled with the pattern across their full width, in page space, just as pattern fills already are.

The existing shading tests cover fills: the test above mine checks that a shading pattern fills the shape in page space, and the next one checks that a pattern colour is restored with the graphics state. Nothing exercises a pattern set as the stroke colour. The stroke path most likely still assumes a flat colour, so I need to look at how it handles a pattern stroke colour. The natural approach is to build the stroke outline the same way a plain stroke does and then paint that outline with the shading, reusing the pattern fill path. That avoids writing a second shading painter just for strokes.

The new test strokes a horizontal line from 50,100 to 150,100 with width 10 and pattern P0. It should check the shaded colour near each end of the line, so the gradient is known to follow page coordinates along the stroke. It should also check that a point outside half the line width stays white, and that a point past the end (at x 160) stays white. That confirms the default butt cap is honoured and that the pattern is clipped to the stroke outline, not spread over the whole page.